A series and its sources can get out of step. When a series' sources are cleared, extracted, replaced or destroyed, or a series source is handed to another series, a series source can go on pointing at a series that no longer lists it and no longer tells it when it is freed. Handlers that run meanwhile, such as OnClearValues, the function's OnBeforeAdd or OnValidDataSource, can free the series, the source or the chart, and the code then touches freed objects. A series source should feed exactly the series that lists it. Nothing freed should be touched again, and callers should learn when a source could not be set.

Today the link between a series and a source is made and undone in several places, and each does it differently. InternalAddDataSource adds the free notification or the linked series and takes over a TZelSeriesSource's FSeries. InternalRemoveDataSource undoes all of that. TDataSourcesList::Clear calls RemoveAllLinkedSeries and removes free notifications, but only for sources that are not series. It never resets a series source's FSeries. TZelSeriesSource::SetSeries and its destructor manage their own free notifications, and TCustomAxisPanel::RemovedDataSource resets FSeries once more. ForgetSourceSeries extracts entries, and the list's Notify ignores extractions entirely. So a series source dropped by Clear or by an extraction keeps FSeries pointing at a series it no longer hears about, and that pointer can dangle.

I want the list of sources to be the one place where joining and parting happen. Notify already sees every entry. On lnAdded it calls SourceJoined on the owner. On any other action it calls SourceParted, whether or not the list is clearing, and only a non-clearing delete still goes on to InternalRemoveDataSource. SourceJoined links a source that is a series or adds a free notification. For a TZelSeriesSource it moves FSeries to the new series and has the old series drop the source through LoseFedSource, which extracts it and shifts the waiting places after it. SourceParted undoes the join. Once that exists, the hand-written copies in Clear, ForgetSourceSeries, the source's destructor, SetSeries and RemovedDataSource can go. RemovedDataSource becomes empty. I could instead patch Clear and the extraction path one by one, but then the next path to change the list would repeat the bug.

SourceParted has two edge cases. A component listed twice is still a source, so it returns early while the list still holds it. The series' function is also watched through free notification, so that notification stays when the function is the component parting, which is why WatchesOtherwise exists. InternalRemoveDataSource calls SourceParted directly for a source that a caller already deleted from the list. Because SourceParted checks IndexOf first, it is a no-op for a source that is still listed; that one is parted later, when it leaves the list.

The second problem is handlers. Closing a series source clears the series it feeds, which runs OnClearValues, and clearing the list does the same. Either can free this series, the source or the series being given it. I wrap each of these spots in a TFreeWatch. SetSeries and InternalSetDataSource throw a ChartException naming what was freed, keeping names captured beforehand because the objects may be gone. InternalAddDataSource returns -1. InternalSetDataSource then skips CheckDataSource, and FillWaitingLinks stops or moves on rather than moving an index of -1. The watch also covers the re-Open after a takeover, since loading runs handlers. RefillAsRead can use one watch over all the series instead of a vector of them, and FillWaitingLinks no longer needs the "handled" flag. Both assume that TFreeWatch supports several targets, Alive, and a no-flag constructor; I need to confirm that alongside the TFreeWatch::Going call in the series destructor.

The destructor of TDataSourcesList keeps FClearing set. Since parting no longer depends on that flag, the owner still parts from every source as the list empties, and nothing else happens. The series destructor can then drop its own loop. TZelSeriesSource's destructor relies on the series hearing it go and dropping it. One ordering detail matters: in InternalAddDataSource the takeover closes the source before the add, because Close needs FSeries to still name the old series, and ownership moves before SourceJoined changes FSeries.

Tests should pin down that a series source always feeds exactly the series that lists it. That should hold across handover, replacement, clearing, insertion, deletion and being added elsewhere, for each kind of owner, with layouts that round-trip after every step. A second set should have each handler free the series, its window, its chart or a sibling series while a source goes, is replaced, cleared or handed over. It should check that nothing freed is touched under the sanitizers and that the caller gets the exception.